The batch tool is awkward for large or split-up jobs. Pictures must all be typed on the command line, the summary table always lands at a fixed place in the output folder, and one targets table has to serve every picture. Runs done in pieces cannot be joined into one table afterwards. I want to read the picture names from a file or standard input (`--from`), name the summary file (`--summary`), give a folder of per-picture targets tables (`--targets DIR/`), and join summary tables (`tintara-batch merge OUT.csv IN.csv...`). The help should also explain every column of both output tables.

Today `parseBatchArguments` knows three target sources: detect, random[:N] and a single CSV file. It refuses a run with no pictures. The summary path is not configurable, since `BatchOptions` has only `outDir`, and there is no way to combine tables. On the run side, `planJobs` builds a unique output stem per picture with a set, and `removeOutputs` lists its suffixes by hand. That side is changing too, but here I mostly pin down the parsing and the help.

I make `merge` a subcommand, recognised only when it is the very first argument. A `--merge` flag would not fit, because merging needs no `--method-setup` and no pictures. Checking only the first word keeps a picture literally called `merge` usable anywhere else on the line. After `merge`, the first name is the output and the rest are inputs. `--help` or `-h` still works and skips the "needs at least one input" check. Plain `merge` and `merge all.csv` must fail.

For a folder of targets tables, I take a trailing slash as the signal, and require more than one character so a bare "/" does not count. Asking the filesystem would make parsing impure and harder to test. The spelling says what the user means. The value goes into the existing `targetsCsv` with the new `CsvFolder` source. The runner then builds DIR/STEM.csv for each picture, adding the slash itself if it is missing.

`--summary` and `--from` both reject an empty value, whether written `--from=` or as an empty separate argument. A trailing `--summary` with nothing after it must also fail. With `--from` given, an empty picture list is no longer an error. Reading the list file is split into `PictureListLines` so it can be tested without I/O. It splits on newlines, strips one trailing CR, and drops lines made only of spaces or tabs. It keeps inner spaces ("b c.jpg") and does not trim otherwise. A final line without a newline still counts.

The tests need to cover several things:
- the combined `--summary`/`--from`/folder parse, with `merge` false;
- the merge parse and its output/inputs split;
- `merge` as a non-first word staying a picture;
- `merge --help`;
- each bad form;
- the list splitting.

The help test must now find `--summary`, `--from` and `merge`. A second test checks that every summary column, taken from `SummaryColumns()` in batch_csv.h so it cannot drift, plus the per-target columns, appears at the start of a help line. It accepts the two-space indent or the deeper nested indent. t1..t6, p1..p6 and width/height are covered by their grouped entries. The help text itself probably needs these column descriptions laid out to match.